The privacy section of the tools window can list employees, erase a chosen employee's data, and show the register of changes. It cannot hand an employee a copy of their own data. When someone asks for everything the archive holds about them, the operator needs one step that gathers it into a single file to give them, and then says what went in and what could not.

This file holds the Italian user-facing texts for the privacy section: command captions, hints, and the messages around erasure. The new export button needs its own texts. That means a caption with an Alt accelerator on "E", a hint, the save dialog's title and zip filter, a proposed file name, and a closing message. I build the proposed name from the chosen employee's name, falling back to "dipendente" when it is empty. Any slash or backslash in the name becomes a dash, because the name has to stay a file name and not turn into a path.

The closing message names the person, the native path, and how many documents went in, and it mentions the Leggimi.txt that describes them. The caller passes the entry count minus one, probably so the description file itself is not counted. Pieces that could not be included are appended as a list, using the same "\n\r" line breaks as the rest of this file. The declarations go into the header next to the erase texts. The test should check three things: the proposed name "Dati di Ricci Ugo.zip", the "(3 documenti," count, and that the message begins with "I dati di Ricci Ugo sono stati raccolti nel file".